The break-music page still talks to its controls through opaque designer names such as ListB, Bar, JvgProgress1, JvTracker1/2, JvXPButton15/16, plus a hidden Button1 whose only job is to let code "click" a playlist-view rebuild. Its handlers carry the same names (ListBDblClick, JvXPButton16Click, Timer2Timer), and its includes still point at the old app/ and engine/ locations. Nobody can tell what a control is for without a lookup table. I want the playlist view, progress bar and label, play and stop buttons, and both volume sliders to have names that say what they are, with handlers to match. Behaviour must not change.

BreakMusic declares its controls under designer-style string constants and wires handlers to them by string. The constructor declares ListB with range and value -1, a Bar slider, a JvgProgress1 caption reading "Velorin", two buttons labelled "Şimdi Çal" and "Durdur", and a hidden Button1 with a click handler. It also declares two sliders: JvTracker1, read as the page volume, and JvTracker2, read as the break volume. The handlers are named after the controls, not after what they do. Timer2Timer checks track progress. Button1Click rebuilds the view, and the start-up step 12 and replacePlaylist call it. ListBClick only forwards to SyncFromView. The public operations use PascalCase (PlaySelected, AdvanceToNext, StopBreakMusic, ResumeBreakMusic), which doesn't match the rest of the class.

I'll give every control a descriptive name and keep what declare returns in a member. All later reads, writes and wiring then go through that member, so the code stops retyping strings. That keeps each name in a single place. The alternative is to keep file-level string constants and only rename them. That would still leave two modules free to address the same control by string. JvTracker2 is a current example: BreakSchedule also spells it out for the break volume. Holding the member probably needs the full ControlModel header in BreakMusic.h in place of the forward declaration. The includes move to core/, and the volume dependency becomes MasterVolume, to match the files that are moving alongside.

The hidden Button1 has no reason to exist once rebuilding is an ordinary method, so I'll drop it and call rebuildPlaylistView directly from step 12 and from replacePlaylist. ListBClick goes away as well. The view's user-value callback can call syncFromView itself. The remaining handlers get intent names: playDoubleClickedTrack, playPlaylistNow, stopPlaylist and checkTrackProgress. The members become m_musicPlayer, m_masterVolume, m_playlistTimer and m_currentIndex.

The risk is a silent change in behaviour, so the ordering stays exactly as it is. The double click plays first and then sets the page volume. The play button sets the page volume first and then plays. The stop button stops the music, resets the label to "Velorin" and sets the bar to 0. The tick keeps its fallback: when no progress can be shown, it syncs from the view and returns if nothing plays. When the player's length equals the bar value, it stops the timer, zeroes the bar, closes the player, advances and plays. openAndPlay still sets the break volume after a successful start. Start-up steps 11, 12, 13 and 17 keep their numbers and labels.

Other code needs a look. The UI binding probably maps controls by name, and every old string has to move to the new ones. Button1 is no longer declared at all, so anything that clicked it needs a replacement. BreakSchedule and BellEngine are changing in step. The shared break-volume slider in particular needs checking, so that it is still one control and not two declared under different names. The header comment and the method declarations need the new names too.

Tests should pin that a user selection on the view updates currentIndex and re-highlights it. A click on the view should play at the page volume. The play button should set the page volume before playing, so a successful start ends at the break volume that openAndPlay sets. Stop should restore "Velorin" and a zero bar. A rebuild should leave the view's text as the rows joined by "\n", with range -1..count-1 and value -1. The tick should advance and wrap to entry 0 after the last track. Existing tests that address controls by the old strings must be updated. A passing suite then shows the renaming changed no behaviour.